Raw WHOIS and WHO answers in the status window show only a heading and our own nickname, and MOTD shows nothing at all. A missing MOTD comes out as a command error. Users should see each full answer, and a missing MOTD should read as a plain status notice.

Today IdIRC1Raw sends every incoming line through kRawRules. WHOIS and WHO output therefore reaches the status window only as an end-of-reply heading with the first parameter, which is our nickname. The MOTD lines match no rule at all. 422 falls to the Numeric400To599 rule and prints as "Command Error". I will give the main form a replyBlocks_ member, a TServerReplyBlocks, which holds WHOIS, WHO and MOTD lines until their end reply. IdIRC1Raw offers each incoming line to replyBlocks_.Take first and returns early when the line is taken. Keeping this in one member avoids scattering per-numeric state across many Raw* handlers.

A new RawNoMotd rule for "422" has to sit ahead of the 400–599 rule. It prints "*** " followed by the text after the colon. GoDisconnect must clear replyBlocks_ so a half-finished block does not carry over to the next connection. The old e2e expectations go away. Tests should pin the 422 text, and they should check that whole blocks show up in order.